Zoned and packed picture-text conversion on the prepared fast path still does per-record work that does not depend on the record. Each call to HostZonedToText or HostPackedToText checks whether the picture takes the fast route, works out field sizes, and picks the character table from the host settings. The prepared map item also needs two template instances and keeps the whole decoded picture. I want those record-independent decisions made once when the item is prepared. The output must stay byte for byte the same, so that large record runs go faster.

Right now PrepareNumericItem decodes the numeric picture into prepared->picture, stores the current host in prepared->host, and picks PreparedPictureText<true> or <false> by reader. At run time PreparedPictureText builds a ByteSpan and OutSpan and calls HostPackedToText or HostZonedToText. Each of those first asks FastPicture(picture). It then computes ZonedSize or PackedSize, and for zoned input it chooses the hostToWinAnk table from host.ebcdic and host.pcStyle. None of that depends on the record, yet it runs for every field.

My plan is to move those decisions into a HostTextPlan built once by PlanHostText(picture, packed, host). A single HostTextByPlan then does only the per-record byte work from raw pointers and sizes. PreparedItem then keeps the plan instead of the NumericPicture, and the picture becomes a local in PrepareNumericItem. It is still needed there for PictureTextWidth. The template goes away because the plan records zoned versus packed, so one non-template handler serves both readers. I keep HostZonedToText and HostPackedToText as thin wrappers that plan and then run, so other callers still work and there is only one conversion routine. I also widen CopyShort to void pointers, because the plan-driven code copies from byte buffers as well as char ones. That widening is probably needed, but I should check it.

The edge cases must carry over. Non-fast pictures have to fall back to the DecimalWork path inside the plan. Short input must still return -1. The pcStyle sign lookup and the EBCDIC 0xD sign nibble must behave as before. Packed fields without a sign nibble and pad nibbles must be handled the same way. The room passed to WithinRoom stays out.Room(). Tests should compare the wrappers and the prepared path byte for byte for zoned and packed input, ASCII, EBCDIC and pcStyle hosts, fast and slow pictures, and truncated input.